When dumping frames runs out of disk space or loses its folder, it currently reports one vague "frame dump into <dir> failed" line, and then keeps trying every later listed frame. Each of those tries fails the same way. A failed write should end the dump at once, leave no partial file behind, and report once on stderr which frame stopped it, which file, and the system's reason (for example "File too large").

Right now DumpFrameIfListed holds its settings in a function-level static and calls DumpFrame for every present. On failure it prints "frame dump into <dir> failed" once, guarded by a static flag, and it still retries every later frame. Those later frames fail for the same reason and only waste work. The error text is weak as well. The PNG writer hands libpng a FILE* through png_init_io, so a full disk surfaces as libpng's bare "Write Error" and not as errno's reason. I plan to put the per-run state into a small FrameDump class that holds the settings and a stopped flag. Its Take method ends the dump on the first failure with a single line naming the frame and the error, which already carries the path. DumpFrameIfListed then just keeps a static FrameDump. Using a class, and not the old statics, makes the behaviour testable within one process.

The writer also has to change. I'll route the bytes through OutputFile::Write using png_set_write_fn, and a failed write calls png_error with strerror(errno). Flushing happens once, on commit. The "empty picture" error should name the path too. The RLIMIT_FSIZE helper lives in the output-file test today, so I'll move it to a shared test-support header. The new test caps file size at 4096 bytes and writes a 4096-pixel row of random noise, so compression cannot bring it under the cap. It then lifts the cap and offers frame 2. The test should pin down that stderr holds exactly one line naming frame 1, frame_000001.png, and "File too large", and that the folder is empty afterwards: no frame file and no leftover temporary.